Portable Pixmap/GrayMap/BitMap and Wireless Bitmap files can be neither read nor written today. The batch converter also cannot take headerless pixel dumps such as camera frames. We want all four formats to load and save, and `--raw-input` to read raw data at a given size and layout whatever the file's extension. A raw read that runs short of data should fail and say it was truncated, not produce a half-filled image. The I/O tests must stop expecting these formats to be unsupported.

The I/O test that feeds 300 bytes of junk expects every listed format to abort, leave the attached bitmap untouched and report `lxftUnknown`. lxftRawPixels is in that load list. A second loop expects saving to abort with an empty stream, and it includes lxftPXM and lxftWBMP, which means there is no writer for them. Once PNM and WBMP get real codecs and raw pixel reading works, both assumptions are wrong. Raw pixel data has no signature, so any 300 bytes are legitimate content as long as there are enough of them. PXM and WBMP can now be written.

I take lxftRawPixels out of the junk-load list and PXM and WBMP out of the cannot-save list. PXM and WBMP stay in the load list, because junk of `'x'` bytes should still be rejected by their readers. I could keep raw pixels in the loop with a special case, but its failure mode differs, so it needs its own check. The check loads a 2-byte stream as lxftRawPixels. It should abort with an AbortReason containing "truncated". FileType should be lxftRawPixels rather than unknown, because the caller chose the format explicitly and nothing was detected.

I put this check after the `SamePixels` assertion. A truncated raw read may already have written into the attached bitmap, so I do not claim it touches nothing. Two bytes should be short for whatever image is attached here, but I should confirm the attached image's size makes that true. The CLI test covers the row-level truncation message separately.